The settings tests have become hard to follow. Every loop over the settings table repeats the same branching on key kind and target type, and a new kind of target can slip through silently. Writes of keys without a global are never checked for success. The old-folder conversion test peeks into the open document mid-run instead of checking what actually lands on disk. I want the file-level tests to judge only the files a run leaves behind, and the per-key checks to read as one rule per key. Coverage should stay the same or get tighter.

Right now the per-key test body repeats one decision in three places: text keys go through ReadSettingText or WriteSettingText, numeric keys go through ReadSettingNumber or WriteSettingNumber, and Binary and Float kinds are skipped. GlobalText and SetGlobal each walk a chain of std::get_if over the target variant. If an alternative is added to the target and not to the chain, GlobalText just returns "" and SetGlobal does nothing. In the write subcase only the WriteSettingGlobal result is checked against 1. The text and number writes for keys without a global ignore their return value.

I want to pull the repetition into a few small helpers. ThroughTheTable says which kinds the table handles; the font rows go through FontSettingsHooks and are checked separately. Stored reads a key back as text: it uses ReadSettingText for Text kinds and to_string of ReadSettingNumber otherwise, so I can compare it directly with DefaultText or WrittenValue. Write mirrors what the option dialogs do and returns the result, so every table key's write is checked. GlobalText and SetGlobal become a std::visit over an Overloaded set. Monostate, char*, bool* and atomic<bool>* each get their own lambda, and one generic auto* lambda covers int, unsigned and COLORREF. SetGlobal parses with stoll and casts to the pointee type. This way a new alternative either fits the generic numeric case or fails to compile; it can no longer be skipped silently. The keys vector moves up to the test body so the subcases share it.

Comparing as strings changes one detail. Numbers used to be compared as integers against defaultNumber or stoul(v). Now to_string of the stored number must equal the text exactly. That holds for WrittenValue's to_string(1000 + i) and for DefaultText's to_string of the default. The FloatConverted exception stays, because the first start has already moved that marker on.

The file-level tests should judge the files. The old-folder test now just runs the program and checks the result against the old-1.xml golden. On top of that, it searches the written pathvex.xml for the single-precision values. One is the point with x="-34.005394" y="24.000000". The other is x="138.888885", which is what float gives where double would give 138.888889. That pins the precision in a way a golden diff alone would not explain. The earlier direct checks of waypoints\w x staying 1000 and floatconverted being 1 now rest on the golden, and I still need to confirm old-1.xml holds both.

That leaves the Setting helper with a single caller, the Lod check, so I inline its GetAttributeByPath call there with a small buffer. Exists goes away too. Slurp of a missing file should give an empty string, but I need to check that testsupport::ReadFile leaves the output empty on failure rather than failing the test. An empty file would now pass where only a missing one did before, which is acceptable for these two checks.

The font checks get folded into single CHECK expressions so the result and the value are judged together. That way a failed storedFont cannot lead into a memcmp of an untouched struct that reports something confusing. What the tests must pin down afterwards is every table key's default, every written value surviving a restart through both the document and the global, each write returning 1, and the float conversion keeping single precision.